The first stage title in the pipeline stage builder runs past the column limit the project's formatter enforces, so formatting checks flag the file. I want it wrapped to fit the limit, and nothing in how the stages behave or are titled should change. Other files get the same treatment.

In pipelinestages, the first stage is pushed with a brace initializer. It carries a title made from "generate with ", the edge count, and "edge" or "edges", plus a lambda that calls startnewsequence. Written on one line with the push_back call, that title expression goes past the formatter's column limit. The fix is to break after the opening parenthesis of push_back. The brace list then moves to its own indented lines, with the title on one line and the lambda on the next. This matches how the later "add edge" stages in the loop below are already laid out, so I follow that style instead of inventing a new break point.

Behaviour stays exactly the same. The title string, the singular/plural choice on p.edgeCount == 1, and the by-reference capture are all unchanged. No new test is needed. The formatter check passing, and the existing stage titles staying identical, are the things to confirm.